Restoring a backup from the window goes around the service password. A backup can carry the register's service information, and elsewhere the window keeps that information behind the service password. Restore should ask for it first and do nothing on a wrong answer. The confirmation should also say how many PLUs the restore will clear. When the backup cannot go to the connected register, the user should see that reason once, with no second, generic failure report after it.

Right now RestoreBackupItemClick asks one question built from sRestoreConfirm and the backup's time. It then calls RestoreBackup on the session side and passes the TSessionResult to PresentFailure. Anyone who can open the restore dialog can therefore write service information back to the register, unlike the rest of the window. The question also gives no hint that PLUs empty in the backup are cleared on the register. RestoreBackup is becoming a restore result with a separate Refusal text beside the Session result, because a register the backup does not belong to is turned down before anything is sent. That refusal is already reported to the user, so PresentFailure should run only when Refusal is empty.

I gate on backup.Image.HoldsServiceInfo() rather than always asking, so that a PLU-only restore does not need the password. I reuse the existing service-password prompt and secret check on State.SettingsPath(), not a separate mechanism. A cancelled or empty answer just stops the restore. The broken-secret error appears only when something was actually typed, so cancelling stays quiet. When the image's EmptyPLUs() count is non-zero, I add sRestoreClearsPLUs to the question; that text probably needs adding to the message texts. The command-line restore gets the same gate and warning. Tests should check three things: a wrong or empty password sends nothing, the question includes the clear count only when it is non-zero, and a refused restore shows one message, not two.